Each fuzz target carries its own private copy of the same small failure helper. It prints a message to stderr and aborts when a property does not hold, and only the prefix naming the fuzzer differs between copies. The capture-options fuzzer and the port-mapping fuzzer both define one, and any new fuzzer would copy it again. Fuzzers should instead share one way of failing a property, so that every target reports and stops the same way and nobody keeps near-identical helpers in step. What each fuzzer checks must not change.

Right now the capture-options fuzzer has its own `check(bool, const char*)` in an anonymous namespace. When the condition is false it writes "capture_options_fuzzer: " plus the message to stderr and calls `std::abort()`, which is why it includes cstdio and cstdlib. The port-mapping fuzzer has the same function with a different prefix. The fuzzers already share a testing support header. This one provides `argumentsOf`, which turns the input into a command line, so the shared helper has an obvious home there.

I'll move the helper into that header as an inline `testing_support::fuzzCheck`, alongside `argumentsOf`, and give it a neutral "fuzz check failed: " prefix. The header then needs cstdio and cstdlib itself. I'm also renaming the header from fuzz_arguments to fuzz_support, because it will hold more than argument handling. Every file that includes the old name needs updating, and the build files probably list it too, so I still have to check them. I could keep the per-fuzzer name in the message by passing it in, but libFuzzer already says which binary crashed and the abort leaves the input behind. An extra parameter on every call would add noise for nothing. Being inline keeps the helper header-only and avoids a new library target just for one function.

In this file, the includes for cstdio and cstdlib go away, and a using-declaration brings in `fuzzCheck`. Every call gets the new name and otherwise stays exactly as it was: the folder-entry check, the non-empty refusal message, the port range 1 to 16, port only with a Port source, finite positive seconds, the limits, a non-empty output path, and a macro only for Calc output. `withinLimits` stays in the anonymous namespace. Once the name is longer, the macro line exceeds the column width and needs rewrapping. The using-declaration goes after the anonymous namespace, next to the entry point. One subtlety is that `fuzzCheck` must not pick up a different overload through argument-dependent lookup. The arguments are a bool and a const char*, so there is no risk.

There is no new behaviour to test beyond the fuzzers still building and running. A quick check is to force a false condition once and confirm the run aborts with the new prefix and keeps the crashing input. The seed corpora should also still run clean, since the properties themselves are unchanged.